The tests for cutting print-out templates at their block markers, and for the value rules that format fields, are written as C++ byte strings glued together from marker constants. A case is hard to read, and adding one means editing code. The tests that cover the failing cuts only check whether each piece is empty, not what it holds. I want each case kept as one readable row of a data table: the input, then the exact pieces expected. The table should cover the consortium template, the worker template and each value rule, so new cases need no code.

Today the printout tests build inputs by concatenating the six marker constants, IA, FA, IT, FT, IB and FB, with short fillers. CortarDisenoConsorcio checks exact pieces for one input where markers repeat. StopsAtTheFirstImpossibleCut runs eight failing layouts, but for each it only asserts whether the page, administration block and worker block are non-empty. CortarDisenoTrabajador has four cases with exact expectations. The value rules have no case in this file at all. So the stop cases are loose: a cut that leaves the wrong bytes, rather than no bytes, would still pass.

The other test helpers are moving the same way. Registry fixtures come out of builder functions and default arguments and go into files under tests/data, and there is a reader for files of cases. I follow that by writing a helper, pieces, that turns a table row into the list of what the code produces. A row starting with "regla" names a rule and an input and yields the rule, the input and the output of aplicarRegla. A row starting with "trabajador" yields the template, sDisenoEmpleado and sBloqueBeneficiarios. Any other row is taken as a consortium template and yields the template, sDisenoConsorcio, sBloqueAdministraciones and sBloqueTrabajadores. The test joins that list with '|' and compares it to the row minus its first field, joined the same way. Comparing joined strings gives one readable failure per row. Because both sides are joined alike, a '|' inside a piece cannot make a wrong row pass unless the pieces differ only in where they split.

I could keep the structs and only add exact expectations to the stop cases. But the markers would still be unreadable in code, and the rule cases would need a third table layout. One flat text file with a leading kind field covers all three. The include of common/temp_dir.h gives way to common/data_table.h, which I expect to provide testing::dataRows. I still need to confirm how that reader splits rows into fields and what it does with its encoding.

The rule lookup maps a name to printout::Regla by its position in a local array of Texto, SinCeros, Entero, Fecha, Importe, NumeroCABA and Nacionalidad. That only works if the order matches the enum's declaration, so I have to check it against placeholders.h. A misspelled rule name gives the index one past the end, which is not a valid rule. The table therefore has to use exact names, and a typo should show up as a failing row, not be skipped in silence.

The cases themselves must move over without loss. That means markers repeated twice, the end before the start, a missing end, empty input, input with no markers, and the lowercase beneficiary start marker with CR LF around the block. The design must still take everything after the end marker. Since rows are now compared byte for byte, the expected pieces for the stop cases become exact: empty where the cut stopped, and the real text where it had not. Whether CR bytes survive the table reader still needs a look. If they do not, that worker case needs another way to be written.

The fuzz harness still owns the round trip of blocks, so this test only pins concrete layouts. Each table row should fix the exact output of the cutting functions and of each value rule, including blank, non-numeric and unknown-code inputs where the rules give nothing.